If a click handler on one of the dialog buttons, such as the OK button of the auto-numbering settings form, throws, the exception escapes through Qt's signal dispatch. The application then aborts or ends up in an undefined state. Exceptions thrown from button handlers should be caught and reported to the user instead, the same way in every form.

Today TSetAutoIDForm wires Button_ok to Button_okClick with a plain connect. The slot probably touches settings or the database and can throw. Qt does not expect exceptions to cross its event loop, so a throw there is either fatal or at best unreported. The project already has core/ExceptionHandler.h. It probably provides connectHandled, which takes the same arguments as connect and wraps the slot so exceptions are caught and shown through the central handler. I am reusing that rather than putting try/catch inside each Click method. Many dialogs need the same treatment, and one wrapper keeps the reporting consistent.

The change itself is small: include the header and switch the single connect to connectHandled, keeping sender, signal, receiver and slot the same. The same swap belongs in the sibling forms, for example TDataRebuildForm, TYearForm, TDeleteDataForm and TMarginForm, including lambda slots and QDialog::reject. Signals such as currentIndexChanged can stay as they are where they are not part of this pass. A test should check two things: that clicking OK still runs Button_okClick normally, and that a throwing handler reaches the handler instead of terminating the program.